The segmenter's predict documents only two failures: the missing model and cancellation. When its worker threads cannot be started, a raw task-group thread-start error escapes instead of a DellomarError. Callers should instead get a DellomarError they can handle like the module's other failures, and the header should say so.

Today predict hands its chunks to platform::sync::runConcurrently. Anything that call throws goes to the outer catch-all, which finishes the output channel with that exception and rethrows it. That is right for the channel. But a ThreadStartError from the task group reaches the caller as a platform type, and the header comment never names it. The diarizer now documents "generic when the worker threads cannot be started", so the segmenter has to produce that. I'll wrap runConcurrently in an inner try that turns ThreadStartError into DellomarError::generic, passing along its what() text.

I put this inside the existing catch-all rather than replacing it. That way the translated error still finishes `output` before it propagates, and the caller reading concurrently sees the same DellomarError. I don't fall back to serial work the way pairwiseDistances does, because the diarizer documents this failure as an error. The header comment needs to list the new case. A test should fail thread start and check two things: predict throws a generic DellomarError carrying that text, and the channel finishes with the same error.